Code that reads a whole section (for example a large key table) has to list the section's keys and then look up each one separately. That costs a case-folded map lookup per key and gets slow on big files. We want one call that returns every key of a section in file order, each paired with the value a normal read of that key would give. A key that appears more than once should carry the value of its first occurrence, matched without regard to case, so the results agree with single-key reads.

Today `index_lines` builds a `section_lines` record per section. It holds the header line, a plain vector of line indices for every key=value line, and a `first` map from the lower-cased key to its first line, filled with `try_emplace` so later duplicates do not overwrite it. `keys()` walks that vector and skips nameless entries. Reading values goes key by key, so a caller that wants everything pays for an `ascii_lower` and a hash lookup on each key.

I want each indexed entry to remember which line holds its effective value. `try_emplace` already returns a pair holding an iterator to the existing or newly inserted element, so `index_lines` can record the first line for every entry at no extra cost. A nameless entry just points at itself. With that, a new entries accessor can run once over the section and pair `lines_[e.line].name` with `lines_[e.first].value`. I considered two alternatives. Looking up `first` inside the accessor brings back the per-key cost. Returning each line's own value breaks the promise that duplicates match `read_string`. I still need to check whether `read_string` does anything beyond taking the stored `value` of that first line. If it does, the two would differ.

Changing the vector's element type means `keys()` and the append point in `write_string` must use `.line`. The new nested type is named `entry`, so the local `entry` in `write_string` gets a new name to avoid confusion. `write_string` re-runs `index_lines`, so the indices stay fresh. Tests should pin these cases: file order is preserved; duplicates that differ only in case get the first value; nameless lines are omitted; a missing section gives an empty result; results stay consistent after a write.